The test that checks a new search on the builders screen puts the grid back at its top can pass even if no reset happens. After the search, the few remaining cards may fit without any scrolling, so a scroll position of zero proves nothing. The search should leave enough matches to scroll, so the test really pins the reset.

Today the test fills the state with 30 builders named "tool 0" to "tool 29", scrolls and checks that a size change keeps the place. It then searches for "tool 1" and expects 11 cards and a scrollbar value of 0. Eleven cards are probably few enough to fit in the viewport. If so, the bar's maximum is 0 and the value is clamped to 0 no matter what the screen does, so the final check cannot fail. I want the filtered result to still overflow the view. That way a zero value means the screen reset the scroll, not that the bar had nowhere to go.

I build 60 builders instead, alternating names between "alpha N" and "beta N" by parity and keeping the falling sizes. A search for "alpha" then matches exactly the 30 even indices, the same count the first half of the test already scrolls through. I assert 30 cards, and I guard with ASSERT_GT on bar->maximum() so the test stops loudly if the matches ever stop scrolling, rather than passing by accident. The earlier checks still need a look: the "200 MB" first card and the kept place should hold with 60 items, since the largest size is unchanged.